Each command sender turns a serial port number into a device name itself and calls the low-level transport directly, and the network senders do the same. Commands should go through one shared way of sending, so serial and network handling stay consistent everywhere.

Today SendTwin checks the frame with IsValid and puts it in a FrameList. It then calls SendBuffer_Com with ComPortName(line.portNumber) and line.baudRate, and the catch-all returns whatever result is held at that moment. The bar-screen, multi-material and image-group senders repeat the same ComPortName plus SendBuffer_Com pair, and the network paths call SendBuffer_Net directly. I could keep building the name at every call site, but then each sender is tied to transport details. I would rather have one entry point that takes the plain port number. Any change to how ports are named or reused, probably including recovery when an adapter is replaced without CloseCom, would then live in one place.

So I will have SendTwin call SendOnSerial(frames, line.portNumber, line.baudRate) from api/Send.h. The other senders switch the same way, and the network calls move to SendToController. The early returns and the catch-all stay as they are. The return codes must not change: an empty list, an invalid buffer, or a frame with nBufferLen of 3001 still gives 1 and writes nothing. The SenderCom and SenderNet tests should call the new entry points and pin down those codes. They should also cover a device that is unplugged and comes back under the same name.